The Customer List window still draws its "Clients By State" pie with the older pie chart class. The other 3-D pies in the program use Pie3DWidget. The window should switch to it, so every pie looks and behaves the same and the old chart class can go.

The window's header forward-declares Pie3DChart, and the m_chart member and the chart() accessor both use that type. The constructor builds it with the title and the panel as parent. loadChart feeds it a list of QPair<QString, double>, and the test reaches the title through chart()->chart()->title(). Pie3DWidget already covers the same job: a titled tilted pie with a legend, painted with QPainter. So I am retyping the header's forward declaration, the member and the accessor rather than keeping an adapter around the old class. Its comment should now name the customers-per-city use too.

Other files must follow. The implementation's include and the new-expression change. Slices are built as Pie3DWidget::Slice values of label and count. The test reads .value and title() directly. The test should still pin three slices, a first value of 2.0 and the title "Clients By State".